Opening an archive for listing fails when the temporary folder's path holds characters that the ANSI code page cannot write, for example a user name in another script. The staging folder is handed to the host archiver in the DLL's byte text, so it arrives mangled and extraction fails. Separately, after a 7z "x" or "e" command the current directory is set through the ANSI call even when the DLL runs in Unicode (UTF-8) mode, which can misread the output folder name. Listing and extraction should work whatever the temporary folder and output folder are called.

Today `hostOpenArchive` gets the temporary folder with `GetTempPathW`, appends a name like `hostlist-<pid>-<counter>`, and passes that folder to `hostExtract` as `ansiOf(folder) + "\\"`. `ansiOf` converts through `hostTextCodePage()`. In ANSI mode, any character of the temp path that the code page lacks becomes a substitute, and the host archiver is told to extract into a folder that is not the one `removeTree` and `walk` later use through the wide API. The listing then comes back empty or the open fails.

The staging folder name I build is plain ASCII, so only the temp part can go wrong. Windows already has a form of that path that any code page can write: the 8.3 short name. So I ask `GetShortPathNameW` for the short form of `temp` and use it when it succeeds and fits, that is when the returned length is above 0 and no more than `MAX_PATH`. Otherwise I keep the long path, which is no worse than now. Volumes with short names turned off, and probably some Wine setups, will return the long form unchanged or fail, and the fallback covers both. In Unicode mode the long path would have converted fine anyway, and a short path still names the same folder, so using it there does no harm. I prefer this to renaming or moving the staging area because the temp folder is the one location I know I can write to.

While here, this file keeps its own `wideOf`, `ansiOf` and `fullPathOf`. The runner code already has `toWide` and `fromWide` taking an explicit code page, plus the same trailing-backslash trimming inside `unixPathOf`. I mean to move those into the shared header next to the error codes, pull the full-path logic out as a public `fullPathOf`, and drop the copies here. Calls become `fromWide(..., hostTextCodePage())` and `toWide(archive, hostTextCodePage())`. One small difference is that `toWide` converts by the string's size rather than up to the first null. For archive names from a C string these are the same. `fullPathOf` still returns the input path when `GetFullPathNameW` fails, as the local one did, but now with a folder's trailing backslash dropped, which the local one did not do on failure.

The 7z command handler calls `SetCurrentDirectoryA(cmd.words[2])` after extraction. In UTF-8 mode, the A call reads the bytes as ANSI, so a non-ASCII output folder is misread. I switch it to `SetCurrentDirectoryW` with `toWide(..., hostTextCodePage())`, which needs the include of the Unicode-mode header in that file.

Other callers of the old local helpers in this file, if any, need to move to the shared names. They were in the file's own scope, so nothing outside should depend on them, but a build will confirm it. The shared functions must leave the anonymous namespace in the runner file so the linker can see them.

Tests should set TMP to a folder whose name is outside the ANSI code page and check that opening and listing an archive returns the expected items and that the staging folder is removed afterwards. They should also check that a volume without short names still behaves as before when the path is plain ASCII. For 7z, a "x" into a folder with a UTF-8 name in Unicode mode should leave the process in that folder. Item names in a listing should still come out in the DLL's code page.